If the library folder is moved aside while a Cornavox window runs, and a copy such as a restored backup is put at its old path, the window still saves its instruments, settings and devices by path when it quits. It then writes over what a second window, now holding the folder at that path, has saved there. Wanted: a window whose held folder has left its path writes nothing into the folder now standing there, nor into the one moved aside. As it quits, it says so once, in a "Library folder moved" alert.

The application holds its library folder so that a second window refuses to share it. That hold is on the folder itself, but the saves are made by path. If a user moves the folder aside and puts a copy in its place, the copy at the path is not held, so a second window can take it and save into it. When the first window later quits, its usual saves at shutdown land by path in that copy and overwrite what the second window wrote, and the user loses "From B" without any warning. The fix belongs in the library lock and the writers of the library's own files. This file is the end-to-end smoke test that has to show the whole sequence working from a real window.

I considered having the first window write through its handle on the held folder, so its saves follow the folder to wherever it went. That still changes the folder moved aside, which is the user's backup, and that is equally wrong. So the behaviour to pin down is that neither folder changes. The first window refuses every write to its own files for the rest of the run and tells the user once why.

The scenario runs as follows. A first ApplicationRun starts with its window. The test then renames the library to a sibling "Library backup" with std::rename, which needs <cstdio>, and copies that folder back to the library's path. A second run, built from the first so that it probably shares the same home, display and JACK, starts on the copy. It saves a preset named "From B", waits until the user list holds it, closes through the close button and exits with status 0. Its preferences must name "From B" as the last preset. I snapshot the files of both folders at that point. Then the first window is raised and closed.

The checks at that close are the edge cases I care about. An alert titled "Library folder moved" must appear, and a search of the first run's own windows by that title must return exactly one line, so the warning comes once and not once per writer. The process must still be running while the alert is up, so quitting waits for the user. After the alert is closed, the first run exits with status 0, the library path matches the snapshot the second window left, and the backup matches its own snapshot. I keep a screenshot of the alert for review, and both runs must report no sanitizer output.

The new test needs the same "Save as" clicking, preset-list polling and last-preset reading that the two-windows test builds as lambdas inside its body. Rather than copy them, I move them into an anonymous namespace as saveAsNamed, listHolds and lastPresetName. The two-windows test then simply calls them. Each one keeps its coordinates, its 30 s wait and the file it reads, and the raise before clicking stays because the two windows still lie one over the other.

While in the file, the formatter reflows a few spots: the waits in startedWithWindow, the string built in whatWasPrinted, and one long ASSERT_TRUE in the test of names that are not text. These changes only move text and leave behaviour as it was. Lower-level tests of the lock, the held-library commands and the file writer's guard come alongside and cover the other cases, a removed folder and a path that became a link elsewhere, so this smoke test stays with the backup-restored case a user is most likely to hit.